When the animal count is known and two animals lie side by side through the whole video, closer than they touch and cut out of one blob, they are never seen alone. They end up without identities of their own, and the identities meant for them go to other animals. Each should keep one identity, and the others should keep theirs.

The main work is in the fragment cutting. Fragments there are built only from rows where an animal is seen alone. I am adding stretches where a track stays put while in contact or cut, but only for tracks that have no alone fragment anywhere. That way two resting animals get fragments the count can hand identities to. The new test pins this down. Each of tracks 900 and 901 must carry exactly one identity, both non-negative and different from each other. No identity may appear twice in a frame. The six moving animals must still score an idf1 above 0.95.

In `give_free` itself nothing changes in behaviour. The `span` lambda returns the pair of first and last frames of a run, read through `members` and `rows`. Its single return line runs long, so I am wrapping the second `make_pair` argument onto its own line to match the surrounding style. The pair it returns stays the same. The loop that skips runs whose `could` set is not exactly one animal, or that are not `resting`, is left as it is.